Zoomed-out map views are drawn by sampling the full-size tiles, so every redraw at a small zoom walks through far more tile data than the picture needs. Import should also give each tile its reduced copies, and reduced views should be drawn from them. The picture must not change: each pixel has to be the one a nearest-pixel pick from the full tile would give, and zoom 1 must stay exact. A view drawn again must come out identical. Deleting tiles must remove their copies as well, so no stray files are left behind.

Today `Map_Tiles_Load` fills `WPic` with one image per tile from `Tile_File(i)` and nothing else. `Map_Tiles_Delete` removes only those tile files, with `File_Exists` and `std::remove`. So `Map_Redraw` has only the full tiles to stretch from. At a quarter or an eighth zoom it picks sparse pixels out of 2000-pixel tiles, and probably pays for it in memory traffic on every scroll.

I want import to write, next to each tile, a chain of copies reduced by 2^level each way, `Tile_Level_Count(St.Tile_Size)` of them. Pixel j of copy `level` is the map pixel at the centre of the tile's block j, clamped inside the map. I choose that rule rather than averaging or Qt's smooth scaling because the result has to match a nearest pick from the full tile. `Stretch_Blt` gains a shift: it works out the full-size source pixel as before, then reads the reduced copy at that pixel's block, in every depth tiles come in, 8-bit indexed and both 24-bit orders. The picture then stays identical to the unreduced drawing. Building the copies at load time instead would make every open slow, so they belong with the tile files written at import.

Loading goes tile by tile in a helper that fills `WPic_Levels` alongside `WPic`. A copy that is missing, fails to load, differs from the tile's format or lacks the expected side ends the chain. Any coarser zoom is then drawn from the largest copy that did load, and a tile with no copies is drawn from itself. Deletion clears `WPic_Levels` and removes each tile together with its copies through one removal helper keyed on the tile's suffix. That lets the file drop its `platform/files.h` and `<cstdio>` includes.

The level choice has to be exact. At zoom 1/4, copy 2 is used. Just above 1/4, at 0.25 × 1.15, copy 1 serves, since copy 1 covers from 1/4 up to 1/2. The copies' sides are the ceiling of the tile size over the block, so the 100-pixel-wide second tile of the demo map still gets copies. Positions must round consistently: at 1/8 the 2100 × 1300 map covers 262 × 162 pixels, with halves rounded to even. Redrawing the same view repeatedly should also stop redoing the tile work. I plan to keep the drawn tile pictures once a view is drawn a second time and reuse them afterwards. The key must include the source image's identity, so that a copy replaced in `WPic_Levels` is never served from a stale picture.

The tests should pin down each of these rules. At zoom 1, every pixel must equal the tile's own pixel or the background, including views scrolled past the right edge and to a negative offset. A reduced view must be drawn wholly from the expected copy. I can check this by filling copy 2 with a colour the map lacks and counting: the whole 525 × 325 area at 1/4, none just above it, 262 × 162 at 1/8 after truncating the chains, and only the second tile's 25 columns once the first tile loses its copies. The demo tiles must load eight copies, with copy 2 at 500 × 500 and `Format_Indexed8`.

Repeated redraws must be pixel-identical. A one-pixel scroll must change the picture and scrolling back must restore it, and a replaced copy must show through on the next redraw. Deleting tiles must remove a copy file and empty `WPic_Levels`. The import tests should compare each copy byte for byte against one built from the map by the same rule, and count the temporary files as tiles times one plus the level count. `Stretch_Blt` needs its own test of the shifted read, including 24-bit rows read up to their last pixel.